Some lines in this file don't match the project's formatting rules. VertexKey::operator== and the loop in VertexCache::append_to that writes timestamp offsets into intensity run past the column limit. The rest of the tree is being reformatted too. The file should match what the formatter produces so that format checks pass and later diffs only show real edits. Behaviour must not change.

VertexKey::operator== is one long conjunction. It compares color_mode, weight, stream_index, show_invalid, clipped, the clip only when clipped is set (through same_clip), channel_mask, return_mask, posed, and the pose only when posed is set. Its lines are packed wider than the limit the rest of the code uses. The timed branch of VertexCache::append_to has a single-line for loop that sets v[i].intensity to timestamps_[i] - now_us, and that loop is also too long. The fix is only to rewrap. I'll redistribute the && terms across lines without reordering them, so the short-circuit guards on clip and pose stay as they are. The loop body moves onto its own indented line with no braces.

I'm letting the formatter decide the breaks rather than hand-wrapping. Other files get the same treatment, such as include ordering, join-or-split decisions and lambda argument placement. Hand-wrapping would drift from the formatter again on the next run. Because nothing changes semantically, the existing tests should pass unchanged. No new test is needed beyond confirming that a format check over the file now reports no differences.